The start-up test meant to prove that a days-old lock is still honoured while its owner runs does not really show that. It ages the lock file while the first lock is still held in the same process, so the second attempt may fail simply because that lock is open, not because the owner was found alive. I want the test to cover the age-versus-liveness decision on its own, so that stale-lock handling cannot regress without notice.

Right now the test takes a lock with lockSingleInstance, then, while it is still held, sets the file's modification time back two days and expects a second lockSingleInstance to fail. The held lock from the same process probably decides that outcome by itself, so the "however old" part is never really checked. The crashed-instance case further down is fine: it writes a file with pid 999999999, the name "skyloom" and the host name, then expects the lock to be taken.

I'll split the scenario. Inside the scope I only check that a second lock fails while the first is live. After the scope ends and the first lock is released, I write the lock file myself in the same three-line form the crashed case uses: this process's pid from QCoreApplication::applicationPid(), the executable's base name from the /proc/self/exe symlink target, and the host name. Then I age it two days and expect lockSingleInstance to refuse. The executable name has to match, because the liveness check probably compares the process name as well as the pid, and a wrong name could make a live owner look dead. That reads /proc, so this is Linux-specific, which probably matches where the test runs. I compute the host name once and reuse it in both written files.